When a release is rebuilt and repacked under the same version, the launcher's embedded build metadata stays identical. Launchers then have no way to tell that the payload changed, so they may keep a stale unpacked copy. Rebuilt payloads should yield a distinct metadata record.

Today renderPackOptions builds the metadata "options" string only from the target, the block size and the optional app name, app version and ERTS version overrides. A release rebuilt with different contents but the same version therefore encodes to byte-identical metadata. That identity is deliberate for reproducibility, since equal inputs should give equal bytes. But it also hides real payload changes. My plan is to end the options string with a digest of the compressed payload. The digest is deterministic, so reproducibility still holds. Bumping the version or adding a timestamp would break one property or the other. liblzma already provides lzma_crc64, so I'll add a small crc64Hex helper next to compressPayload. It formats the CRC as 16 zero-padded lower-case hex digits via snprintf.

The packer then passes the payload into renderPackOptions, and the flag name comes from a shared payload-digest header so readers can find it. Tests should pin the CRC-64/XZ check value for "123456789" (995dc9bbdf1939fa). They should confirm that two packs differing only in one beam file give different metadata but the same appVersion. They should also check that the digest parsed back from options matches crc64Hex of each embedded payload. The existing exact-metadata test also needs the new suffix.